The settings dialogs each carry their own copy of two small UI behaviours. One is the code that forces a line edit to upper case as the user types while keeping the cursor in place. The other is the right-aligned Save/Cancel button row. The copies live in the scheme and provider dialogs and in the main settings form. They should share one definition, so the dialogs behave the same and a future fix only has to be made in one place.

Right now the `Edit` helper in this file connects `textEdited` on a QLineEdit to a lambda. The lambda saves the cursor position, sets the text to its upper-case form, and restores the cursor. The settings form repeats that lambda for its EMPREGNO/AGTTAIN/CSO_CBR fields and again for BIC/IBAN. `TfrmAddSchm`, `TfrmProvDet` and `TSettingsForm` each build the same QHBoxLayout: a stretch, then Save, then Cancel. I'll move both pieces into the shared settings_controls header, as `MakeUpperCaseEntry(QLineEdit*)` and `SaveCancelRow(save, cancel)` returning the QHBoxLayout. Each file then includes that header and calls the helpers.

I'm keeping these as free functions rather than a QLineEdit subclass. The fields come from existing factories (`Edit`, `field(...)`) and only need a signal hookup, so a subclass would mean changing how they are constructed. The behaviour has to stay exactly the same. The helper must hook `textEdited` and not `textChanged`, so programmatic `setText` calls don't loop. It must also restore the cursor position. `TfrmProvDet`'s Cancel button can read "Close" in view mode, so `SaveCancelRow` has to take already-created buttons and not create its own labels. The returned layout is unparented, the same as before, so adding it with `addLayout` still gives ownership correctly. A test should type lower-case text mid-string into an upper-case field and check that the text comes out upper case with the cursor unmoved. It should also check that the row orders the stretch, then Save, then Cancel.